The import dialog only reads files through the fixed column layout the user fills in. Someone with a vCard file, or a CSV whose first row names its columns, has no way to bring it in from this dialog. They have to work out the layout by hand, and for vCard that can't be done at all. I'd like a way, from the same dialog, to point at such a file, see what it holds before anything is written, and then import it. This should not disturb the layout the user has already set up.

Today TImport offers Import, Exit and a file picker (BtnIFile). Everything it reads goes through the column layout in the edits plus the file name in Edit13, and that layout is only stored when Import is pressed. The detected-format reader already exists, with RunDetectedImport doing the real work, and DetectU.h looks like the front end that previews a file and then imports it. Nothing in this dialog reaches either of them, so the fix is mostly wiring. I'll add a "Detect…" button next to Exit, keep the auto-default off like its neighbours, place it in the tab order between Exit and the file button, and connect it to a new BtnDetectClick slot.

The slot reuses Edit13 as the path. If that field is blank it opens the file picker first, and if it is still blank afterwards it quietly does nothing. Otherwise it shows "Reading …" in the status line, hands the path to DetectAndImport with the dialog as parent, and clears the status when that returns. I considered giving Detect its own file chooser, but sharing Edit13 keeps one idea of "the chosen file". One caveat: BtnIFileClick refuses names the layout column can't hold, so an over-long or non-Windows-1252 path can't be chosen for Detect either. Its header comment should say that Detect leaves the layout untouched.

The preview probably wants to report how many incoming contacts are already in the book. So I'm pulling the scan of existing duplicate keys out of RunDetectedImport into a BookKeys helper and adding CountDuplicates, which opens the book, collects its keys, closes it, and returns -1 if the scan or the close fails. It also counts repeats within the file itself. Tests should check that CountDuplicates agrees with what RunDetectedImport actually skips, that it returns -1 when the book can't be read, and that an empty path with a cancelled picker does nothing.